When the host window takes the mouse capture away mid-drag, without a button release, the move thumb stays "dragging". It only notices on the next mouse move. It should stop dragging the moment it loses capture, keep the position it reached, and drop the lit look, as the other dragged controls do.

Today SMoveThumb checks in OnMouseMove whether it is still dragging while GetCapture() no longer returns m_swnd, and clears dragging_ if so. Until the mouse moves over it again, the thumb believes a drag is live, and its state is stale in between. The element framework already delivers WM_CAPTURECHANGED when capture is taken, and the new MSG_WM_CAPTURECHANGED_EX map entry hands over the new holder as a SwndHandle. I'd rather react to that event than poll capture on every move, and the sibling controls (ZuCarThumb, sliders, scroll bars, split bars) are getting the same treatment.

So I'll route the message to an OnCaptureChanged method. It calls SWindow::OnCaptureChanged first, which probably handles the unlit look, then clears dragging_. I won't move the thumb back, so it stays where it was dragged to. The polling check in OnMouseMove goes. OnLButtonUp should still clear dragging_ explicitly, because a release may or may not also raise a capture change. A test should take capture away mid-drag and then confirm that mouse moves no longer move the thumb and that the position holds.